When a setting text can't become a port argument (bad port number, non-numeric or out-of-range data bits, or a --com value that's too long), the conversion currently throws an exception carrying the user-facing warning. Every caller has to wrap it in try/catch just to read a message. The fuzz harness can only check "no other exception escapes". The refusal should be an ordinary return value that always carries the warning. Callers and tests should check it directly, and the warnings users see stay the same.

Today convertPortNumber, convertDataBits and convertSelection return plain values and throw SelectionError. SelectionError is a runtime_error whose what() is a fixed placeholder and whose message() holds the Chinese warning. portDeviceText catches it to show the message. The table test catches it per row. The fuzzer catches and ignores it. startSelection both throws its own SelectionError and lets convertSelection's propagate. A refusal is an expected result of user input, not a failure, so the exception is carrying ordinary control flow.

I'll replace the exception class with a small template in the header: an optional value plus a refusal string. It gets an explicit bool, dereference operators and a refused() factory, so callers read like std::optional. I'm choosing this over a bare std::optional, which would lose the warning text. I'm also choosing it over an out-parameter for the message, which would be easier to ignore. Removing the stdexcept include follows. convertSelection now stops at the first refusal, port before data bits, which matches the order the old throws fired in. The message texts stay identical.

Everything that caught or threw has to move. That means portDeviceText, the table-driven test, the fuzzer, and startSelection, whose declaration and comment change too. Any other catch of SelectionError in the project, probably in the window code that calls startSelection, still needs a look, or it won't compile. The fuzzer can now pin down something stronger: every refusal must carry a non-empty warning, otherwise abort. The table test should show that bad rows still yield the same messages.